The archiver only understands the a, e, l and t commands, and it always works on every member of an archive. Users expect an x command that extracts with paths. They also want e, x, l and t to accept member names after the archive name and act only on those, as other LHA tools do.

Command today holds a letter limited to 'a', 'e', 'l' or 't', the archive path, the files list (only for a), and a folder used by e as the extraction target, which ends with '/' or is empty for the current folder. Nothing holds a member selection. Any names after the archive are either taken as files to add or probably dropped, and there is no x at all.

I'll add 'x' as a letter that shares folder with e, and a separate members vector for e, x, l and t. I won't reuse files, because that list means "files to add" for a, and mixing the two meanings would confuse the parser. An empty members list keeps today's behaviour of working on every member. A given name should match either the stored path or the bare name. The parser, the extract path for x (which keeps directories, probably creating them under folder) and the list and test loops still need updating. Tests should cover bare-name and full-path matches, a name that matches nothing, and an empty list that still covers all members.